When the application starts in a session that has no D-Bus session bus, the toolkit's accessibility bridge looks for one as soon as a view exists and may start a new bus daemon. The application should start without spawning a session bus when none is present. It should still use a real bus when one exists.

Today the TApplication constructor sets Application and calls startToolkit() without touching the bus environment. Once a view is created, the toolkit's accessibility bridge goes looking for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, the bus libraries probably fall back to autolaunch and start a daemon that outlives the program. The fix has to take effect before startToolkit(), because the bridge reads the environment at that point. I could turn accessibility off, but that would also cost users who do have a bus. Instead I point DBUS_SESSION_BUS_ADDRESS at "disabled:", an address with no transport. Connections to it fail at once, and no bus is started in its place. That happens only when no bus is available.

"Available" means one of two things. Either the variable is non-empty and is not already our sentinel, or it is unset or empty and $XDG_RUNTIME_DIR/bus is a socket owned by the current user. An empty XDG_RUNTIME_DIR counts as no bus. An existing non-empty address is never overwritten. Tests should pin down four cases: the variable stays unset when the user's bus socket exists; it is set to "disabled:" when there is neither an address nor a socket; a real address is left alone; and a socket owned by another uid does not count.